When music is opened, the player checks the MIDI file and then has the mixer open the same file again by name to play it. The bytes played are therefore not necessarily the bytes that passed the check, for example if the file changes in between. The music played should be exactly the content that was checked and accepted.

Right now `TMediaPlayer::Open` calls `CheckMidiFile`, which reads the file under a size limit and validates it. Then `Mix_LoadMUS(FileName.c_str())` opens the path a second time. Between the two reads the file can be replaced or grow. The mixer also never sees the size cap. Rather than tightening that gap, I read the file once with `ReadWholeFile`, run `CheckMidi` on those bytes, and hand the same buffer to `Mix_LoadMUS_RW` through `SDL_RWFromConstMem`, with freesrc set so the RWops is released along with the music. For that, the 8 MiB cap has to be visible to the player. I move it from the checker's anonymous namespace into the header as `MaxMidiBytes`, and `CheckMidiFile` uses it too, so both paths keep one limit.

The mixer reads from the buffer while playing, so the buffer must live as long as `music_`. I keep it in a new member, `musicBytes_`, declared in the class. `Close` clears it only after `Mix_FreeMusic`, and both failure paths in `Open` clear it too. The cast of the size to `int` is fine under the 8 MiB cap. The `said_` single-message behaviour stays as it is. Tests should cover these: an invalid or oversized file is refused with one report, and a valid file plays from memory. After `Close`, reopening works.